The help test for a browser failure only counts how many help requests reached the browser. It never checks that the retried F1 opens the index page. Other start-screen tests that covered this are going away, so this test should confirm the right page opens.

Today browserFailureShowsTheMessage makes the browser fail and presses F1. It checks that one message is shown, then clears the failure and presses F1 again. After that it asserts only that fake.browser.urls has two entries and that one message is shown. A wrong target URL would still pass. The start-screen test that compared the F1 and Hilfe URLs against the index page is being dropped along with other tests. So this is the natural place to keep pinning the address, and it also checks the retry path.

I'll set fake.folders.program to a fixed path, "/opt/kinder", so the expected URL doesn't depend on the fake's default folder. Then I'll compare urls.value(1) with the local-file URL of "Hilfe/index.htm" under that folder. Using value() instead of at() means a missing second request shows up as a failed compare rather than a crash. Probably the message count should stay asserted at one, so the successful retry adds no second message.